When the main window is zoomed in and the user opens the "Modell und Messung" model window, it opens at its default zoom and has to be zoomed again by hand. It should open at the main window's zoom, as far as it fits on its screen.

Today ShowModelWindow takes only the owner, the window pointer and the main inputs. On the first call it creates a ModelWindow and shows it. The window's zoom_ starts wherever the constructor puts it, so the main window's zoom_ is never passed on. ModelWindow already has SetZoom, which returns false when a step doesn't fit, plus the kZoomSteps table used by ZoomIn. I plan to add a ZoomTo(percent) method that walks kZoomSteps upward, calling SetZoom for each step. It stops at the first step above the target or the first one that doesn't fit, so the window ends at the largest size the screen allows. I chose stepping over jumping straight to the target because a single SetZoom that fails would leave the window at the default size. I'm not sure what happens if the main zoom is not one of the steps, for example after a screen change; in that case ZoomTo probably lands on the step just below it.

ShowModelWindow needs an extra zoom argument. It applies the zoom only when it creates the window, so reopening an existing window keeps whatever zoom the user gave it. The ActModelWindow handler in TForm1 then passes zoom_. The test should zoom the main window in twice, open the model window, and check that Zoom() is 150 and that the heights chart's PixelRatio is 1.5.